Recomputing a move's castling rights in RederiveMove borrows the notation's shared working board and move, swapping them out and back in. That is fragile and hides a side effect in what should be a pure calculation. The rights should be derived straight from the prior position, and the results must not change.

RederiveMove currently saves WorkBoard and WorkMove and sets them to Before and Prior. It then calls UpdateCastlingRights(Move.From, Move.To), copies WorkMove.CastlingRights into the move, and restores both. The only reason for the detour is that the rights bookkeeping is written against the working state and not against its inputs. Elsewhere, DoMove is already being reduced to a free ZugAusfuehren call, and a benchmark replays moves on a local board. A free helper fits the same pattern: CastlingRightsAfter(Prior.CastlingRights, Before, From, To, ActiveFischerInfo()). The Fischer info matters because in Chess960 the rook squares vary.

UpdateCastlingRights probably stays for the reading path, ideally built on the same helper so the two cannot drift apart. Tests should check that rights match the reading path for king moves, rook moves, rook captures, and Chess960 rook squares. They should also check that WorkBoard and WorkMove are unchanged after a call.